The uninstall mode treats entry keys, record file names and paths as plain bytes. In a double-byte code page, a key or Windows directory can hold characters whose second byte is 0x5C or 0x7C. Then the record path comes out wrong, names get mismatched, and the headless window system can misread text. The uninstall mode (listing entries, finding one by name, summing recorded sizes, removing an entry headlessly) should read keys and paths a character at a time in the host's code page, the same way install mode does.

Right now RecordedBytes builds the record path from the windows directory and entry.key with no code page. ListEntries and FindUninstallEntry go through the registry the same way, and HeadlessWindowSystem is built from just the user and the writer. The record helpers now take a CodePage. The escaping keeps a two-byte character whole and escapes a lone first byte, and the folder and write steps find backslashes by character. So every caller has to pass one, and this file is one of those callers.

In RunUninstallMode there is already a `code_page` reference from host.code_page(), used to convert the typed name with FromUtf8. I'll pass that same object to FindUninstallEntry and to the headless window system. In ListEntries and RecordedBytes I'll call host.code_page() directly rather than thread a new parameter through, since both already have host. I want one code page used throughout. Otherwise the path computed for the listed size would not match the path the remover computes from services.code_page when it deletes the record. Installation writes records with the host's code page, and if the lookups used anything else they would miss those files. That mismatch is the real risk, more than any single call.

The other callers need the same treatment: install mode's HeadlessWindowSystem and CreateDirectoryPath, the uninstaller, and the tests. Tests should pin down a few cases. A key containing a two-byte character whose second byte is 0x5C should map to the same record path on write, on listing (so the size appears) and on removal. A key ending in a lone lead byte should get it escaped. The name given to `--uninstall` should find the entry whatever bytes its characters have.